Several lesson-related widgets each carry their own private copy of a small helper that builds a QLabel and tags it with a style "role" property. These include the series weekday picker, the series dialog, the series preview and the lesson editor dialog. The copies have drifted apart: some skip a null role and some do not. The same helper should live once in the shared UI kit, so every screen builds role-tagged labels the same way.

In this file an anonymous-namespace makeLabel creates a QLabel with the given text and parent and always sets the "role" property from the role string. The series dialog, the series preview and the lesson editor each define their own makeLabel. Their copies guard against a null role, and the preview really passes nullptr for the row title. The lesson editor's copy also defaults its parent to nullptr. Four copies of one three-line function have already diverged, and a fifth screen would likely add yet another. I am moving it into the kit as roleLabel, declared in ui/kit/theme.h since the role property feeds the theme's styling. I will keep the null-role check, because the preview depends on it and it costs nothing for callers that always pass a role.

Here I include theme.h, delete the local definition and switch the three call sites: the "Выберите дни и время" placeholder, the "Дни и время" heading and each weekday name label. That leaves an empty anonymous namespace, which is harmless, and I leave it for now. The other three files get the same substitution and lose their local copies. Whether the shared version keeps a default parent still needs a look, since existing callers all pass one. A test should check that roleLabel sets the role property when given a string, sets none for nullptr, and attaches the label to the given parent.